Filling spans on the raster surface is slow. Today every solid brush span and every hatched or patterned brush span is filled one pixel at a time, each pixel going through the pen's and/xor operation. The same per-pixel loop is what a horizontal solid line would have to use. Large fills and long lines therefore spend most of their time in a scalar loop that the hardware could run several pixels at once. Spans should fill faster. The pixels written must stay exactly the same, including the 8-pixel hatch pattern phase, the edges of each span, and spans whose length is not a multiple of four or eight.

In TBrushPaint::Span, after clipping to the surface, the no-pattern case loops from x0 to x1 and calls Fore.Apply on each pixel. The patterned case takes the pattern byte for the row, Pattern[Y & 7]. For each x it then tests bit (x & 7) to choose Fore or Back and applies that op. Each op comes from MakePixelOp and reduces to an And mask followed by an Xor. So a solid run is one masked xor repeated across the row, and a pattern is eight such pairs repeating with period eight. Nothing about the work depends on the previous pixel. It is a good fit for 128-bit vectors of four uint32_t pixels.

I want the solid case as a shared helper, ApplySpan(Pixels, Count, Op), declared next to MakePixelOp in the header. That lets the line drawer in the scan code reuse it for horizontal solid runs. Inside, I use the GCC/Clang vector_size(16) extension rather than platform intrinsics. It compiles on any target those compilers support and degrades to scalar code where there is no SIMD. Loads and stores go through std::memcpy, so the row pointer plus x0 needn't be 16-byte aligned and there is no aliasing trouble. A scalar tail handles the last Count mod 4 pixels. I could call the compiler's auto-vectoriser instead, but the patterned loop's per-pixel branch defeats it, so I make the structure explicit.

For the pattern, I build the eight ops once per span, starting at x0 rather than at column 0. Entry i holds the op for column x0 + i, using bit (x0 + i) & 7, which keeps the pattern locked to absolute columns. The main loop then does two quads per eight pixels. The tail indexes ands and xors by i mod 8, split into a quad index and a lane. Because the table's phase starts at x0, both the vector loop and the tail line up with the old per-column choice. The count is x1 - x0 as size_t, which is safe because the x0 >= x1 case has already returned.

Tests should compare the new fills with a straightforward per-pixel reference. They need span lengths of 0 through 9 and longer ones, odd starting columns so the pattern phase is checked, and a row at the surface's right edge so nothing is written past x1. They should cover several pen modes, where And and Xor differ, and both the hatched and solid brush styles.